The verifier's third execution, "on a stream behind other work", is counted as a stream check even for libraries that take no stream, such as the c2c_1d bridge and the table plan. There it only repeats the default-stream execution. Results should show a stream comparison only where a stream was actually used.

Today execute_on_a_stream returns nothing. The cufft plan really queues other work on its own stream and then executes there. The bridge plan just runs run_other_work and execute(false). The table plan just calls execute(false). check_in calls run_once(true) for every plan and compares the result as "execution 3, on a stream behind other work,". So for stream-less libraries that comparison is a duplicate of execution 2 passing under a misleading label, and executions_compared overstates what was checked.

I'll have execute_on_a_stream return bool. The cufft plan returns true after synchronizing. The bridge and table plans return false and run nothing. A separate capability query would be a second virtual that could drift from the method it describes, so I prefer the return value. In check_in I split run_once into a prepare step and a read_back step, so execution 3 is read and compared only when the call reports true. The device_plan comment must say false means nothing ran. The sweep test for c2c_1d should now expect executions_compared to be "2": execution 2 and the last timed one. It is probably worth reporting what the executions showed per case too.